The easy computer's card choice is slower than it should be and leans on parts of the seat's view that are going away. Every pick in ChooseCard goes through the general PickCard with a suit filter, so the suit test is redone for each candidate card. This runs for every card of every simulated deal. A second PickCard overload also rebuilds the legal set card by card from the trick and a hand analysis, and those accessors are leaving the seat view. I want ChooseCard to make exactly the same choices, only faster, and to stop depending on those accessors.

Today ChooseCard takes the legal set once from view.handMasks(). It then calls PickCard(view, hand.legal, filter, mode) through a small lambda, once for each case, with a SuitFilter: the trump only, the led suit only, anything but trump, or any suit. The trump count is std::popcount(hand.trumps), and the leading test is view.turnPosition() == 1. Beside this sits a second PickCard overload that takes a TrickView and a HandAnalysis. It walks every slot, asks view.isLegal for each unplayed one unless the seat leads, and builds a legal mask before handing off to the mask version.

The seat view is being trimmed. analysis(), trick(), isLegal() and turnPosition() are going. turnPosition() is replaced by trickPosition(), which reads state_.trick.TurnPosition, "1: the seat leads". turnPosition() read state_.deal.TurnPosition instead. A new bidOrder() now reads deal.BidOrder. So the deal field was probably not the trick's lead position, and the leading test must move to trickPosition(). Without those accessors the trick-based overload cannot compile, so it goes. Any caller of it elsewhere still needs a look.

Each SuitFilter maps onto masks that handMasks() already gives me. "Only trump" becomes legal & hand.trumps. "Only the led suit" becomes legal & hand.led. "Anything but trump" becomes legal & ~hand.trumps, and "any suit" is simply legal. With that, the filter step does not need the general PickCard at all. I can use a local helper that walks only the set bits, from the lowest, with std::countr_zero. It keeps the best strength by sign-flipping for Lowest, so a single "greater than" serves both modes. Which candidate wins is close to random, so the helper picks with conditional selects rather than a branch. I keep it in an anonymous namespace, since nothing outside needs it. I could have kept calling PickCard with filters, but then the suit would still be checked per card, and that is the cost I want gone.

The trump count only ever feeds two tests: "at least one" and "at least two". So I replace the popcount with hand.trumps != 0 and with the check that clearing the lowest bit leaves something. Both read the unplayed trumps, not the legal ones, as before, so behaviour holds.

Edge cases need care. An empty mask must still return -1 so the fallbacks stay as they are: all legal, Highest when no non-trump lead exists, and all legal, Lowest at the end. The starting best of -99 must lie below any signed strength. The loop variable is unsigned, so SlotMask must fit in it. countr_zero gives the slot number only if slotBit(slot) is the bit at position slot. Both points need checking against their definitions. Ties go to the lowest slot, because only a strictly greater strength replaces the choice. Whether the old PickCard broke ties the same way needs a look, because a silent change there would alter play.

A test should compare the new choices with the old, across many random deals and every branch. That covers leading with and without tricks needed, the bid-minus-one lead with two trumps, following the led suit, trumping, and discarding. It should add hands with equal strengths to pin the tie-break, and a case where the filtered set is empty so the fallback is exercised.